When a SQLite database is synced with its data and a table has to be rebuilt (a column retyped, dropped, or made to need a value), the script empties the rebuilt table and inserts every row of database 1 again. It should instead copy database 2's rows across and change only the rows that differ. Without the data, a column that now may not be Null breaks the script wherever database 2 holds Null in it, and nothing warns about it. Either way the script should still leave database 2 equal to database 1.

Today WriteSqlite puts every created or rebuilt table into `filled`. With rows requested, a rebuilt table therefore gets database 1's rows whole. Without rows, `filled` is cleared again for the rebuilt tables, and the rebuild copies the shared writable columns with a plain INSERT … SELECT. The NotExpressible warning only looks at new required columns without a default. A column that exists in both databases but is now NOT NULL slips through. Its Nulls are copied verbatim and the insert fails, even when the column has a default, because an explicit NULL still violates the constraint.

I want rebuilt tables to keep their rows whenever matching by key afterwards is sound. That holds only if nothing in table 1 can refuse a copied row. I'll write a CopyKeepsRows check with these conditions. There must be no CHECK in table 1's SQL; a case-insensitive text search is crude but conservative. SharedKey must find a key, and a DbError from it counts as no key. Every key field must exist in both tables, be writable in table 1, and keep the same SQLite type. Every required writable column of table 1 must have been required already, or be new with a default. Every unique constraint of table 1 (unique, not primary, with empty `sql`) must already exist in table 2 with the same fields. If any of these fails, the table stays in `filled` and is rewritten as before. New tables are always filled.

The copy also has to handle a column that was nullable in database 2 and is required now. If that column has a default, I select COALESCE(column, default) instead of the bare column. If it has no default, then without rows I report it as not expressible for any existing column that was not required, not only for new ones. With rows, CopyKeepsRows sends that table to full replacement instead.

Once a rebuilt table keeps its rows, the row diff decides what to update per column through `inTarget`. On SQLite a retyped column is copied with its value. Affinity may change the storage class but not how the value compares. So for SQLite I mark any writable column present in both as `inTarget`, regardless of SameColumnType. I also add `nullInTarget`. It marks a column whose target rows are known to hold Null: one added without a default, or, on PostgreSQL, one retyped without its values that is outside the primary key. ByKey can then skip rows where database 1's value is Null too, instead of updating every row. InPrimaryKey has to move up in the file so WriteRows can use it.

Since a kept table may now produce no row statements at all, the "rows of" comment in RowStatements should be written lazily, before the first statement. Replace then gets its own RowStatements.

For testing, the generator should also make columns need a value, or stop needing one. When a column gains NOT NULL DEFAULT 0, its Nulls in that copy become 5 so the expected rows stay valid. The sqlite3 run should then show that the scripts execute and reach equality with and without data. It should also show that a rebuilt table which keeps its rows produces only the differing statements.